Each place that produces call figures (the in-memory record scan, the Postgres archive and the SQLite reader) sums call groups by day and class and by number and side with its own copy of the same code. Those copies can drift apart, so the three backends could end up reporting different totals for the same calls. Make one shared definition of how the groups add up.

Today callFiguresOf, PgTeamArchive::callFigures and the SQLite readDays/readNumbers each build a std::map keyed by (day, CallClass) and by (number, outgoing). Each one fills in the key fields and adds up count and seconds. Each one drops Local calls from the number side in its own way: a continue in two places, an extra condition in the row guard in the SQLite one. The header already declares the CallClass helpers, so it is the natural place for a small accumulator class with addDay, addNumber and rows. That class takes a count, not only an increment, because the database backends get counts already grouped by kind letter, and letters like A and I have to merge into one class. I prefer a class over a free function on maps, because the key shapes and the Local rule then live in one place.

addNumber drops Local itself, so the SQLite reader no longer tests for it. The header needs <map>, and the .cpp files can drop their map includes. rows() keeps the map order, which is sorted by key, same as before. Tests should pin that A and I rows for the same day merge into one group, that Local calls count toward days but never toward numbers, and that the three backends give equal rows for the same data.